The source tree's formatting is narrow and inconsistent with how we want it to read. Lines break at roughly 100 columns, so signatures, conditions and calls get split across lines when they would fit on one. One-line function bodies, short loop and `if` bodies, and `case` labels with a simple return are each spread over several lines. Some lines already run past the old width anyway. Please bring the font, text-wrapping, canvas and test code to one consistent, wider layout that is easier to scan. Behaviour must not change at all, and every existing test and snapshot should still pass.

Today the raster font code breaks lines at a width of roughly 100 columns, and some files follow that less strictly than others. `RasterFont::DrawText` has its parameter list split across two lines. So does its `INT32_MIN`/`INT32_MAX` guard and its `BlendCoverage` call. `RoundedPixels` takes three lines for a single return. `MeasureWidth` puts its one-statement `for` body on a separate line. The Windows-1252 table `kHighControls` is packed eleven entries per line under a hanging indent. Other places in the tree look the same: `Combine` in the canvas code has a `case` label and its `return` on separate lines. Meanwhile the test harness already has a `MakePixel` call that runs past the old width. The tree is neither consistently narrow nor consistently wide.

The cause is formatting rules, not logic. Nothing here computes anything differently. The wanted state is a wider column limit, around 120, based on how far the rejoined lines now reach. Short functions, short `if` and `for` bodies, and simple `case` labels should be allowed to stay on one line. The formatter settings probably change with this, though I still need to confirm where they live and what they currently say.

I could touch only the lines I happen to edit next. That would leave the tree mixed for a long time and scatter whitespace noise through unrelated functional changes. Reformatting every affected source and header in one pass keeps later reviews clean. The headers need the same treatment as their sources, so that declarations such as `DrawText`, `WrapLines` and `DrawWrappedText` match their definitions. The test harness also changes in the other direction: its overlong `ToPixel` line gets wrapped to fit the new limit.

The main risk is an accidental semantic change hiding in a whitespace-only pass. `kHighControls` matters most. It must still hold exactly 32 entries in the same order, starting at `0x20AC` and ending at `0x0178`, or the Windows-1252 mapping silently shifts. The explanatory comment above it must stay attached. The `DrawText` guard must keep all four bounds and the `!g.coverage.empty()` check, with `pen`, `gx` and `gy` computed as before. In `FT_New_Memory_Face` and `FT_Set_Pixel_Sizes`, the argument order and the exception message text must stay identical. In the wrapping code, the `<= width` comparison and the cut-with-ellipsis condition only move onto one line. In the canvas code, the `holds` lambda and the clip check in `DrawLine`, and the source-rectangle clamping in `Blit`, must keep their operands intact.

Nothing beyond formatting needs to change. No names, signatures or includes move. Callers elsewhere should be unaffected, though I still need to run the formatter across the whole project, not only these files. Otherwise the next formatting run would reflow whatever I miss.

For testing, no new behaviour means no new unit tests. What pins the change down is that the existing font, wrapping and canvas tests and the pixel snapshots produce the same results as before. A formatting check that reruns the formatter and expects no further changes would keep the tree from drifting back. A quick comparison of the compiled object code, or at least a careful read of the table and the conditions, should confirm that only whitespace moved.